Several source files, including this test, are not laid out the way the project's formatter would lay them out: the include order is off, the namespace brace is on the wrong line and some long expressions wrap wrongly. They should be brought to the formatter's style so that running the formatter later produces no spurious churn in reviews.

In this file, "quorstrings.h" sits between "keys.h" and "maskfile.h", which breaks the alphabetical order of the project includes. The anonymous namespace opens with its brace on the same line. The comparison in isWhole breaks right after `==`, and its continuation line runs longer than its neighbours. The other files touched with this one show the same pattern, so this is a formatter-conformance pass. It does not change behaviour. I move the include so it follows "quorexception.h". I put the namespace brace on its own line. I break the isWhole expression after the `+`, so the comparison stays on the first line and the repeated UTF-8 text part moves to the next one.

Nothing semantic may change. The expression has to keep exactly the BOM prefix plus the repeated "text %1\r\n" payload, and it has to use g_repeat the same way as before. Header order could in principle matter if one header depended on another being included first. These are probably self-contained, but an ordinary build of the test confirms that. No new test is needed. The existing run of this test has to keep passing unchanged.